The project's own free functions use two naming styles at once: some are camelCase and others, such as the voucher lookup, the currency reader, the whole-number parser, the bank-lines check and the public voucher deletion entry, are PascalCase. This makes call sites uneven and names hard to guess. The shared helpers and entry points should follow the camelCase convention the rest of the code uses, and callers should reach voucher deletion as `deleteVoucher`. Behaviour must not change: the same checks, the same message ids, and the same replies for loan and claim deletions.

Today this deletion file mixes styles. It calls `FindVoucherKindOfCard`, `MoneyOf`, `WholeNumber` and `LoanHasLinesAtTheBank`, wires `VoucherFailureText` into `kLoanDeletion`, and exposes `DeleteVoucher` as the public entry. That entry wraps an anonymous-namespace worker, already named `deleteVoucher`, inside `MemberAnswers::answer`. The wrapper builds the member answer from the kind's class name and failure text. The worker parses `in/strAutoID`, resolves the voucher kind from `in/type`, runs the state guards, refuses a loan whose lines are still at the bank, leaves the flow, and then runs the dependent guards. None of that logic needs to change. Only the names are at issue.

The helpers are shared with the loan save steps, the withdraw path, the balance completion and the claim write-off code. So the renames happen together across the project: `currencyOf`, `wholeNumberText`, `loanHasLinesAtTheBank`, `findVoucherKindOfCard`, `voucherFailureText`, and the related `twoDecimals`, `flowReason` and `saveVoucherWith`. Names like `NullToBool`, `NullToStr`, `IsNumeric`, `CLng` and `ApplyTask` keep their form. They are probably a separate compatibility layer with its own convention, so I leave them alone rather than widen this change.

One rename is not mechanical. If the public `DeleteVoucher` simply becomes `deleteVoucher`, it has exactly the same parameter list as the anonymous-namespace worker. Both are visible inside `corvane`. The call in the lambda, and any call from elsewhere in this translation unit, would become ambiguous or would not compile. I could keep the public name PascalCase, but that defeats the point. I could rename the public entry to something else, but callers are supposed to find it under the conventional name. So the worker gets a distinct name, `deleteNamedVoucher`, which fits because it deletes the voucher named by `in/strAutoID`. The public entry then takes `deleteVoucher`, and the lambda has to call the worker by its new name. Otherwise it would resolve back to the wrapper itself.

What else has to move: the header that declares the public entry, and whatever dispatch code routes the `DelVouch` and `recordGet` members to it. These probably live in the loan class and need the new name. The same goes for declarations of every renamed helper, and for other call sites of `WithdrawVoucher` and `SaveLoanVoucher`, which are renamed in their own files. The compiler will find stragglers, since no old spelling should survive.

For tests, behaviour should be pinned down rather than names. Deleting a loan with a non-numeric `in/strAutoID` still raises 0201, and an unknown card type still raises 0177. An opening-balance loan with a nonzero `dblreturn` still gives 0203, and an audited loan that is not an opening balance gives 0271. A loan with lines at the bank still gives 0754. A claim deletion still goes through the claim guards and `claimFailureText`. Both kinds still report failures under class `CLoan` with their own member names.